The operation sources include project headers by short paths such as "operation/...", "records/..." and "http/...", which resolve only if each subdirectory root sits on the include path. We want every include qualified from the "service" root, so headers resolve unambiguously and the include paths can be simplified.

KLGetParamOperation's source pulls in its own header, KLOperationDelegate, HttpRequest, KLChannelListLock, KLReplyText, KLNVRChannel and KLNVRServer. It uses bare subdirectory prefixes like "dataservice/" and "records/". That form works only while the build adds the parent of those folders as an include root. It also leaves room for a clash with some other library's "http/HttpRequest.h" or "util/...". The sibling operations (GetInitInfo, GetPlaybackAuth, Capabilities, PTZControl, GetNotify and the rest) follow the same pattern. So the fix is a uniform prefix of "service/" on every project include, and not a per-file tweak or relative "../" paths, which break when files move.

The Qt system include QUrl stays as it is. The build's include directories probably need a look so that the parent of "service" is searched. Any headers that still use the short form need updating too, or the old root has to stay around. No behaviour changes. The test is simply that everything compiles with only the new root on the include path.